Prefix searches on client number and client name treat `%` and `_` typed by the user as wildcards. For example, a prefix containing `_` matches any character in that position. These lookups should match the typed text literally as a prefix. The same behaviour is wanted in the other client-number and meter-number prefix filters, so search results match what the user typed.

Right now `LoadByNoPrefix` and `LoadByNamePrefix` put the raw prefix into `like '%s%%'` through `KvFormatSql`. That call probably takes care of quote doubling, but it does nothing for LIKE metacharacters, so `%` and `_` in the input broaden the match. I want to keep the trailing `%%` as the only wildcard. To do that I escape the user's text with a small helper, `KvLikeLiteral`, and declare the escape character on the SQL side with `escape '\\'`. I'd rather do that than strip the metacharacters, because stripping would change what the user searched for. Whether the helper also escapes the backslash itself and brackets still needs a look against the target engine's LIKE rules.

The condition builders for client number and meter number need the same treatment. Their captions must keep showing the unescaped `m_clientNo`/`m_meterNo`. Tests have to pin the exact ` escape '\\'` clause text, including the case of an empty prefix producing `like '%' escape '\\'`.